The summary tests check the same behaviour more than once. The three-or-four-file listing, with the thermodynamic file first, is probably already pinned by other tests. Each duplicate has to be updated whenever the wording or layout changes. The aim is to check each behaviour in one place only, without losing coverage of what the summary says.

Today `ThreeOrFourFilesTheThermodynamicFileFirst` calls `ShowSummary` twice. The first call checks the whole `ui.log`: the "Information..." status, then a message reporting three output files, with "(Ea in joule/mole)", "(Ea in calorie/mole)" and "(Ea/R in Kelvin)". After `WithThermo("/d/th.dat")` it checks that the second message lists four files with the thermo file first as "(Thermo Data)", and that `output_label` has the matching "Output file:" lines. This is the same kind of overlap being trimmed in the reader, layout and warning tests, where checks move to whole runs. Before I drop the test, I need to confirm that the file listing and the thermo-first order are really covered elsewhere, probably by tests that run the program end to end. If they are not, this test stays.

I keep `LongPathsAreShortenedFromFiftyCharacters` and the `SummaryTest` fixture, since that test still uses `run_`. I leave the "Ouput" spelling in the message text alone, because this is about tests, not output. Once the test is gone, `WithThermo` may have no callers left in this file, so it needs a look to see whether it should be removed too.